The editor window's table-editing drop-down, the external-editor menu and the show-borders button have no test. Two problems sit behind them. The show-borders (and show-details) button does not show whether borders are currently on, for example after the window's stored state switched them on at start. Commands and reads that reach the page do not reliably see keys typed just before them, so a table command run right after moving the caret by keyboard can act on a stale caret. Each bridge call should see every earlier keystroke, the view buttons should reflect the control's real state, and a test should hold all of this in place.

Right now, catching up with typed keys is done in only a few places. DocumentHTML and IsDirty call Flush before they ask the page. QueryStatus calls it unless m_inDisplayChanged is set. Every other call through the bridge goes straight to the page. A command such as inserting a column, run right after a Key_Down that moved the caret into a table cell, may therefore act before the page has taken that key. In States, EDTAG_SHOWBORDERS and EDTAG_SHOWDETAILS get no handling that sets Down, so the button cannot show the view the control is actually in. That includes the view chosen by the window's stored state rather than by a click.

For the flushing, I will stop scattering Flush calls and put it in the bridge's BeforeCall hook, right after waitForDocument. Then every read and every command waits for pending keys, and the explicit calls in DocumentHTML, IsDirty and QueryStatus become redundant, so I drop them. The catch is that waitForKeys asks the page itself. If that goes through the bridge, BeforeCall would run Flush again and recurse. I will add an m_flushing flag, set under a qScopeGuard, and return early when it is set, when the state is not readable, or when no keys are pending. The guard makes sure the flag clears on every exit path. I also need to update the interface comment on Flush, which still says only DocumentHTML and IsDirty flush themselves.

QueryStatus loses its m_inDisplayChanged exception. During a display change it still answers from the recorded status when that is available, so a full refresh of the tool buttons probably still asks the page nothing. When it does fall through to a real call, it now flushes like any other call. That seems right, though the cost of flushing there needs a look.

For the view buttons, States will report Down for EDTAG_SHOWBORDERS from m_edit.ShowBorders(), and for EDTAG_SHOWDETAILS from ShowDetails(). The button then follows the control, not whichever click happened last. I am not setting Enabled in that branch, and I should check what its default is.

The test loads a paragraph followed by a one-row table, then checks several things in turn. The drop-down holds exactly Insert Row, Insert Column, Append Row, Append Column, a separator, Delete Rows and Delete Columns. In "Before." the insert items and the button are disabled. After Key_Down into the first cell, Insert Column is enabled, while Append Row stays disabled because it comes with the table dialogs. Triggering Insert Column adds an empty cell before "a". The button's tooltip then becomes "Insert Column", and triggering the button inserts a second cell. For external editors, the test sets the options list and the hook, calls MakeExternalEditor, expects two entries, and checks that triggering the second hands "gedit %1" to the hook.

For show borders, the test starts from whatever state the control is in, since the stored window state may have chosen it. It checks that the button's checked state matches ShowBorders(). Each trigger should flip both the control and the button, and should leave DocumentHTML unchanged, because switching borders is a view change and not an edit. The test triggers twice to return to the starting state.